Messages printed with the "klangsieb-file:" prefix can span several lines when the text or a caught exception's message contains newlines. That breaks tools that read the output line by line. Every such message should come out as exactly one line.

Right now `Console::line` writes `text` as it is between the prefix and the trailing newline. The `std::exception` handler in `main` does the same with `e.what()`. Neither source is under our control. Exception messages from the standard library or other code, and whatever text reaches `line` (file names, for instance), can carry embedded newlines. One logical message then turns into several lines, and only the first has the prefix. In `line` the progress bar is probably redrawn right after the print, so stray line breaks likely make that display messy too. `Failure` messages are already required to be single-line, and the fuzzer checks exactly that, so I leave that path alone.

Rather than cleaning text at every call site, I flatten it at these two output points with a shared `one_line` helper that returns a string. The fuzzer has its own boolean predicate with that name, which would clash, so I rename it `is_one_line` and update its callers. The helper should fold newlines (and probably carriage returns) into spaces and leave plain text untouched. A test should pin down three things: a message with embedded or trailing newlines prints as a single prefixed line, ordinary text is unchanged, and empty text does not crash.